When a batch runs several variants on worker threads, every worker opens its own connection to the result database and writes its runs itself. Under WAL a commit still waits for any other worker's transaction, so workers spend time blocked on each other instead of running engines. With more than one job, a worker should hand its runs to a single writer and never wait on another worker's transaction. A run should be reported done only once it is actually written. Any write failure must still fail the run with its reason.

Right now the header says the threads share the plan, the stop flag and the database file. Each worker has its own EngineState, control and SQLite connection, and WAL plus the busy timeout of ResultDatabase keep commits in turn. That ordering is the cost: one worker's commit blocks until another's transaction finishes. VariantOutcome::store counts that wait inside the run time, but nothing separates waiting from writing.

I want one connection, held by a writer thread, when jobs is greater than one. Workers encode each transaction's worth of a run on their own thread and queue it, so only the page writes happen in turn. With one job a writer thread only adds a hop, so the worker keeps writing directly through the same sink interface. Because the writes now finish after the worker moves on, the outcome has to be completed on the writing thread once every part has landed. onDone should fire only after the variant ends and its run is written, and the Run comment should say so. A part that fails to write, or a failed handover, must turn the outcome to Failed with the reason. If the run's row exists, it should also be marked failed in the database, so it does not stay 'running'.

In the outcome, store now covers transactions on either thread. I am adding handOver, the part of run spent handing parts over: the transactions themselves when the worker writes, or waits for room in the writer's queue otherwise. The file comment needs rewriting to match. A test should cover both one and two jobs and check that every run's status and note in the database match its outcome, including a forced write failure and a stop.